The fixture setup that creates the test tree's directories lists its names in a braced list that wraps awkwardly across two lines and is hard to scan. I want the same directories created from one compact, readable list, with the test's behaviour unchanged.

Right now the setup loops over a braced initializer list of seven QString literals, from logs/b through noenter, and calls mkpath on each under m_root, checking every call with QVERIFY. Split over two lines, the list is awkward to read and awkward to extend when a fixture directory is added. I could keep the braced list and only reflow it, but the formatter would probably wrap it the same way again. So I'll write the names as one string joined by '|' and iterate over its split result. This keeps the list on one line and leaves the loop body as it is.

I need to check a few edge cases. No name contains '|', and "logs/with space" keeps its space, because the split is only on '|'. The string has no leading or trailing separator, so split yields no empty entry, and mkpath is never called on the root itself. The order stays the same. The test should still see exactly these seven directories created, each one verified, with the later permission and file setup untouched.